The image-processing class misbehaves when callers pass extreme integers. A 1-bit image built with a fill colour, or set with setPixel, near the ends of the int range computes its stored value with signed arithmetic that can overflow. Shifting the palette or plane intensity by a very large positive or negative delta can overflow before the result is clamped. Any int colour or delta should give a defined, clamped result, and ordinary values (0, 1, small deltas) must behave exactly as they do now.

Today a 1-bit image stores each pixel in m_pR as a value derived from the colour. Both the constructor's fill path and setPixel use the same inline expression. For unsigned char it is the negated colour cast to a byte, so 1 becomes 255. For other element types it is colour * 255. Both are signed int operations. Negating INT_MIN overflows, and multiplying anything above roughly INT_MAX / 255 overflows too, so an unlucky fill or colour is undefined behaviour rather than just a strange pixel. The intensity shifts have the same problem one level down. clamped takes an int, and its callers build that int as palette[i] + delta or int(plane[i]) + delta. The sum can overflow before clamped ever compares it against m_nHigh and m_nLow.

For the 1-bit value I want one helper that both call sites share, so the rule lives in one place. For bytes I do the negation in unsigned arithmetic: 0u - unsigned(colour) wraps by definition, and its low byte is the same as the old result for every colour where the old code was defined. So 0 stays 0 and 1 still gives 255. For other types I multiply in double, since 255 times any int fits exactly there and the int multiplication is gone. I will still check which element types the template is instantiated with, because the double-to-T conversion is only as good as T's range.

For the shifts I could saturate the addition at each call site. It is simpler to widen clamped's parameter to int64_t and have callers add in 64 bits. The sum of a byte or plane value and an int delta cannot overflow int64_t. The comparisons against m_nHigh and m_nLow then happen on the true value, and the final int conversion is in range because the result is either a bound or already between them. This keeps the return type int, so callers that cast the result to unsigned char or U do not change. shiftPaletteIntensity and shiftPlane both need their sums cast to int64_t first; otherwise the addition still happens in int.

One edge case is that int(plane[i]) for a non-integer plane type truncated before adding. Converting with int64_t keeps truncation toward zero, so ordinary values match the old result. Palette entries are unsigned char, so widening them changes nothing for small deltas. The same effort to survive the ends of the int range is going into the drawing and shape code elsewhere, so this fits that direction.

Tests should pin down a few things. A 1-bit image filled with 0, 1, INT_MIN and INT_MAX stores the expected values, and 1 still gives 255 for bytes. setPixel with the same colours agrees with the fill path. Shifting the palette or a plane by INT_MAX clamps every entry to m_nHigh, shifting by INT_MIN clamps to m_nLow, and a small delta gives exactly the old results.